The tree's column header cannot yet show the usual split cursor over a column's resize edge. Programs also have no way to use a cursor drawn from their own bitmap. Both are needed so that header column sizing and dragging look and behave the way users expect.

Today this cursor header lets a program put only three theme cursors into its own slots through RegisterCursor: the pointing hand, the open hand and the closed hand. The header's mouse handling now being written needs a horizontal split cursor over a column's splitter. So I extend TCursorShape with HorizontalSplit rather than inventing a separate call for one shape. For programs that want a cursor of their own, I add an overload of RegisterCursor that takes a TBitmap, a transparent colour and a hot spot. Only TBitmap is forward-declared. TColor and TPoint come from the colour and geometry headers, which therefore have to be included.

In the implementation, the two kinds of registration must replace each other in the same slot, so each call erases the other map's entry. Pixels that match the key colour, compared on RGB only, become fully transparent, and the bitmap's pixel ratio is kept. When a picture cursor is showing, the widget reports it as a bitmap cursor, so ApplyCursor has to remember on the widget the slot number that was applied, for GetWindowCursorShown to return. Tests should check that each call replaces the other in a slot, that key pixels drop out, and that the shown cursor reports the slot number.